Each championship has no archive of saved analyses of its own. As a result, the status bar's second pane can only say which archived analysis matches the current parameters if a caller supplies a lookup. There is also nowhere to keep the program-wide counters and named settings that belong in Cfg2.VLT, or the base address for the internet data update. Each championship should own its archive and answer that lookup itself, and the shared store should hold those settings.

Right now CCampionato holds its config, limits, advanced scores and an engine, but it has no archive. Because of that, AggiornaMessaggioStato and MessaggioStatoDopoStime take a std::function callback for finding the archived analysis. Without the callback they report 0, which shows as "not present in archive". The fix is to give every championship a CArchivio member and tag it with the championship's id in the constructor, the same way config.campionato is tagged. The header includes engine/CArchivio.h instead of forward-declaring it, because the member is held by value. I'm dropping the callback rather than keeping it as an injection point, since the data it looked up now lives on the championship itself. The message code can then call CercaAnalisiCorrente directly with the percentage of data used, and value_or(0.0f) covers the case where that percentage is empty. MessaggioStatoDopoStime gains an optional name so that start-up can show "Serie A".

Config also needs a Serializza(Archivio&) that writes only giornateAnalisi and percentualiImportanza. For that, a forward declaration of Archivio is enough. DatiGlobali gets the strategy id counter, the suggestion index, the start-up suggestion string, the AU setting, the save counter and the update address. The defaults "SI" and "?" should probably match what a missing Cfg2.VLT implies. The file that reads and writes Cfg2.VLT still needs checking. The message test should fill c.archivio.analisi so that the current analysis is the third entry and expect "Analisi n. 3 dell'Archivio". After removing that entry it should expect "Analisi non presente in Archivio".